Reading a class log copies text for every line. Each name lookup builds a temporary string from the line, and every difficulty entry stores its full sentence text in the trouble key, once per pupil and lesson. Large logs should be read without these per-line copies. Reports should stay the same.

Right now TNameTable::Index builds a std::string from the view on every call, only to probe the unordered_map. ReadDifficulty also builds a std::string from the rest of the line and puts it into TTroubleKey. So the same sentence text gets copied and compared as a string in the ordered map for each pupil and lesson. I want the lookup to take the string_view directly. That needs a hash that accepts a string_view and is marked transparent, plus std::equal_to<> on the map. I also want the sentences interned through a new Sentences name table, so the key becomes three ints.

With integer keys, the report's lower_bound for a pupil has to start at (pupil, 0, 0). Index hands out indexes from Names.size(), so they are probably never negative and that start point stays valid. The report cell has to map the index back to text through Sentences.Name. The order of rows within a pupil's group now follows the index instead of the text. That probably does not matter, since the troubles are collected into a vector before output, but the sort there needs a look. The tests should check that the interned name round-trips to "The cat <sits>" and that Mistakes and Runs still add up.